On Linux and other non-Windows systems, orvimo2 should also record without a window when DISPLAY or WAYLAND_DISPLAY is set but the display it names does not answer, instead of failing. The usage text should describe this fallback so users know what to expect.

Today the non-Windows `withoutDisplay` paragraph in `Usage` says orvimo2 records without a window only when neither DISPLAY nor WAYLAND_DISPLAY is set. Once the display check also falls back when the named display does not answer, that sentence is wrong. I extend it to cover an unanswering display and leave the rest alone: the same options, files and schedule, progress on standard output, failure reasons on standard error, and Ctrl+C, SIGTERM and SIGHUP completing the file. The `if (!windows)` guard stays, so Windows usage still has no such paragraph. The fallback itself lives elsewhere and still needs its own check.

This file has its own `LowerCase` helper in the anonymous namespace, which `RequestOfEntry` uses to match entry names regardless of case. Other option handling probably needs the same lowercasing, so I take it from `cmdline/options.h` instead of keeping a private copy. That lets me drop the local function and the `<algorithm>` and `<cctype>` includes. I should confirm that the shared version lowercases the same way, byte by byte, so the matching does not change. Tests should check that the non-Windows usage mentions the display that does not answer, that Windows usage has no `withoutDisplay` text, and that `RequestOfEntry` still matches mixed-case entries.